The ocean test sources do not follow the formatting style used in the rest of the project. Test bodies and helper functions open their brace on a line of its own. Several statements run well past the column limit: long initialiser lists, assertions with trailing stream messages, and calls with many arguments. Trailing comments are padded with two spaces. This makes diffs noisy whenever someone runs the formatter, and reviewers get distracted by layout churn. I want the random-generator tests, and the other ocean tests, brought into line with the project's formatting rules, with no change at all to what any test checks.

The random-number test file holds a handful of gtest cases for HyRandom. They cover the hand-computed deviates for seed 101, reseeding, seed reduction into range, the cached Gaussian partner, the unseeded warning and the runtime mode. Each TEST puts its opening brace on the line after the macro, which is Allman style. Two statements are longer than the column limit. One is the four-element expected array of doubles. The other is the EXPECT_TRUE range check over ix1, ix2 and ix3 against M1, M2 and M3, which also carries a streamed seed value. The formatter configuration the project probably now uses wants attached braces and a line limit somewhere around a hundred-odd columns, so these spots are out of step.

Nothing about behaviour is wrong. The need is purely consistency: once the formatter is run across the tree, these files should already be in its output form, so later functional changes produce clean diffs. I could hand-edit only the worst lines, but that leaves the file half-conformant and the next formatter run would touch it again. Running the formatter and accepting its output is the reliable route. The same pass applies to the sibling ocean test files. That covers the displacement tests, the ocean-data and key-frame tests, and the spectral-transform tests. There, helper functions such as placement_record, backends, random_real_spectrum and as_complex get attached braces too. The kSmallSizes table gets re-aligned into columns, and the two-space padding before trailing comments shrinks to one.

The main risk is a mechanical reflow changing meaning. I need to check a few things. The broken expected array keeps all four literals in the same order with their exact digits. The EXPECT_TRUE condition keeps every conjunct, and the `<< s` message still attaches to that assertion on its continuation line. Designated initialisers in add_aux_grid survive a line break unchanged. The structured-binding loop over pairs in the key-frame test still iterates the same six pairs. The kSmallSizes table must still list the same twenty sizes in the same order, since only the whitespace moves. Literals and hand-worked comments, such as the seed 101 derivation and the 54773 − 60000 note, must stay untouched.

No production code changes, and no test expectation changes. If anything other than whitespace and line breaks shifts, that is a mistake to revert. The formatter configuration itself may need a look, to confirm these files are not excluded and that the tests directory is covered.

For verification there is no new test to write. The existing suite is the check: every Random, Displacement, OceanData, KeyFrames and SpectralTransform case should pass exactly as before. That includes the exact EXPECT_EQ values on ix1, ix2 and ix3 and the EXPECT_DOUBLE_EQ values on the deviates. A second formatter run over the files should produce no further changes, and that pins the outcome down.